In the action editor's dimmer view, the group controls do not follow the group slider. Moving the slider off 0 should show the group tempo and, for key actions only, the Um/Mem and up/down column toggles. Back at 0, the group tempo and Um/Mem should hide while up/down stays. Clearing a row's enable box hides them all. "Alle 4 Ausgänge aus" should leave the toggles shown but unticked. A first slider move that has to tick rows should put the slider back to 0.

Separately, a master that goes silent during a live dimmer send needs its own check. The user should see the link error and then "Keine Antwort erhalten", and the failure should be recorded.

Today dimmerGroupSliderMoved clamps the position to 0..100 and copies it into all four row sliders. If the position is not 0, it ticks every unticked row through dimmerEnableRule and stores the position in dimmerGroupSlider last. So after a first move from an all-unticked state the slider keeps the new value, even though ticking a row is meant to reset it. The session also has no state saying which group controls are visible, and it does not remember whether a column toggle is ticked. The view cannot follow the old behaviour from the session alone.

I want the session to carry three visibility flags: the group tempo, the Um/Mem toggles and the direction toggles. It also needs an array of ticked toggles indexed by DimmerOption. dimmerGroupSliderMoved should store the position before ticking rows, so dimmerEnableRule's reset to 0 wins. It then sets the flags from the branch, and the toggle flags only when kind() is EditorKind::Keys. dimmerEnableRule clears all three flags, and showDimmerModule and dimmerModuleNeutral hide the tempo. dimmerModuleOff calls dimmerGroupSliderMoved(1), which shows the toggles, and then clears the ticked toggles for Keys. dimmerColumn records the tick. I considered having the view derive visibility from the slider value, but the first-move case ends with the slider at 0 and the controls shown. The value cannot tell that apart from a real return to 0, so explicit flags are needed.

The edge cases are that sequence itself. A move to 50 from nothing ticked ends at 0 with everything shown. A second move to 60 with all rows ticked keeps 60. A move to 0 hides the tempo and Um/Mem but keeps up/down. Unticking one row hides up/down. "Alle 4 Ausgänge aus" after ticking Um leaves the Um/Mem toggles shown, the Um tick cleared, and the tempo hidden because showDimmerModule runs last. A Weather session shows the tempo on a non-zero move but never either toggle group. I pin all of this in one DimmerView test that sets ready after showDimmerModule.

The second test covers the live send path when the master answers nothing. ScriptedTcp gets silentAtEnd, and SendDimmerLevel runs through a MasterSession. I expect a box with an empty-prefix match, which stands for the link error, and then "Keine Antwort erhalten". After that, link.httpReply should be "noanswer" and link.commFailed should be 1, with fakes.ui.verifyAllShown confirming both boxes appeared. Whether SendDimmerLevel already behaves this way still needs a run to confirm. If not, the send path needs a look too.

Elsewhere, the dialog has to read these flags to show or hide its group tempo and its Check5 to Check8 boxes, and to set their ticks from the session. That mapping probably belongs in a small table of the four options in the dialog source.